Several declarations in the repair header run past the project's line-length limit. The long ones are RepairFindings, RepairQuoteFile and AdoptDataFile. Other sources show the same thing: a misplaced include, one-line function bodies and case labels, and misaligned trailing comments. All of this breaks the formatter's check and makes reviews noisier. The code should be brought into line with the project's formatting style, with no change to declarations, defaults or behaviour.

In this header, three declarations each sit on one or two overlong lines. In RepairFindings the filesystem parameter hangs on the first line, and AdoptDataFile carries `std::string* refusal = nullptr` at the end of a long line. The related files have the same problem. One includes commands/symbols/symbolops.h in the middle of the datafiles block, so it is out of order. Some functions sit on one line, such as DirPath and MasterRecord::fileNumber. Switch cases put their return on the case line, and trailing comments drift out of alignment. I think this comes from editing without running the formatter. The fix is to reformat to the configured column limit and let the formatter decide the wrapping, rather than choosing breaks by hand. That keeps the layout reproducible.

The one real edge case is that nothing may change in meaning. Parameter order, the default arguments RealFileSystem(), {} and nullptr, and the [[nodiscard]] attributes must all stay as they are. Moving the symbolops include into sorted order should be harmless, but I'll still check that no header relies on include order. No new test is needed. What a test should pin down is that the build and the existing repair tests behave the same as before, and that the format check passes with no changes left to make.